Load-failure messages still appear in hard-coded English even when a language file is in use. This includes each failure and the closing "further values could not be loaded" count. They should be worded by the language file's texts so that users see them in their chosen language, including failures from loading the skin.

At present LoadFailureReporter passes failure.description straight to the show callback. In finish() it builds an English sentence with QStringLiteral and fills in m_heldBack. Nothing in the reporter knows about the language. The other user-facing strings in the browser and the About box are moving to a set of program texts read from the language file. The reporter should take the same texts rather than keep its own literals. I'll give the constructor a ProgramTexts argument and store it. Each shown failure goes through m_texts.failureText(description). The held-back count becomes the FailuresHeldBack text with the count filled in by arg.

The texts argument defaults to a default-constructed ProgramTexts, so existing callers keep compiling. I place it before limit, which means any caller that passed a limit positionally has to be checked. The reporter's counting stays as it is: up to limit shown, the rest counted, and finish() silent when nothing was held back. Form_Load must read the language file before loading the skin, so that skin failures are already translated. Tests should pin down that shown messages come from the texts, that the held-back count fills the placeholder, and that the limit still holds.